Several tests in the print and chart suites call `.front()`, `.back()` or `[0]` on vectors they have not checked, or dereference a pointer from `Text(...)` that might be null. When an earlier expectation fails, a vector can come back empty or a heading can be missing. The test run then crashes with undefined behaviour instead of reporting a clean failure, and any later tests in the binary never run. I want these tests to fail cleanly with a readable message when the data is not there. That way one regression shows up as a failed assertion, not as a crashed suite.

Today `DetailsContinueOnTheNextPage` takes `first.Text("Pack 1:")` and reads `heading->points[0]` without checking for null. It also calls `second.Text(secondHeadings.front())` and dereferences the result in the same expression. `MonochromeAgainstColour` indexes `PrintAll(...)[0]` and `s.Of("rect")[0]`. `OversizedDetailsAreClippedAndTheJobEnds` calls `pages.back()`. `RemoveTestMenuFollowsTheTests` checks `doc.TestCount()` with a non-fatal EXPECT and then indexes `doc.Tests()[1]`. In each case the test leans on an earlier expectation having passed. If it did not, we get UB: a segfault or garbage read. That hides the real failure and takes the rest of the binary down with it.

For pointers, the fix is plain `ASSERT_NE(ptr, nullptr)` before the dereference. For the second-page heading, that means splitting the chained call into a named local, `secondHeading`, so it can be checked first. For the count before indexing `Tests()[1]`, turning the `EXPECT_EQ` into `ASSERT_EQ` is enough. The count is already the thing under test, so making it fatal loses nothing.

For `front()`/`back()`/`[0]`, adding an `ASSERT_FALSE(x.empty())` before every use would be noisy. It also does not fit inside a lambda like `frameBrush`, or an initialiser of a const local, because `ASSERT_*` needs a void-returning context. The other test files are moving to `FIRST_OF`/`LAST_OF` from a shared `tests/support/Checked.h`, so I include that header and use the same macros here. They probably check for emptiness and report a failure before touching the element, and they work inside expressions. Some call sites here already have an `ASSERT_FALSE(secondHeadings.empty())` just above, so the macro is redundant there. I use it anyway for consistency. `PrintAll(false)` is a temporary, so `FIRST_OF` must work on an rvalue. I copy the `RecordingSurface` out as before, which keeps the lifetime the same. I still need to check how the macro handles temporaries and what it yields on an empty container. It must not fall through into UB itself, or the whole exercise is pointless.

Edge cases: `second.Text` is fed the first heading string, and that string could fail to match any text op, so its null check matters separately from the vector check. In `RemoveTestMenuFollowsTheTests`, after the first removal `Tests()[0]` and `Tests()[1]` need at least two entries, and asserting exactly 11 covers that. Later statements that call `OnRemoveTest` again work off that guaranteed state. The other `Tests()[...]` and `entries[...]` indexes in that file, like `entries[10]`/`[11]`, probably sit behind an earlier `ASSERT_EQ` on the size, but I should confirm that.

Nothing in production code changes, and no assertion's expected value changes. Each test pins down exactly what it did before. The difference is only that a failing precondition now produces a gtest failure at the right line rather than a crash. A sanity check would be to break something on purpose, such as returning no pages from printing, and confirm the suite reports failures and keeps running.